Today the program can read version resource strings only from its own executable. Other code needs the same lookup for an arbitrary file, such as a string like ProductVersion from another module's version resource. This should be possible without duplicating the Win32 version-info handling. The existing own-version lookup must keep returning exactly what it does now.

Right now ReadOwnVersionString fetches the exe path with GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH * 2. It passes that buffer to GetFileVersionInfoSizeW and GetFileVersionInfoW, then queries the widened queryPath with VerQueryValueW and narrows the result. The only part tied to "own" is where the path comes from. So I'll pull the body out into a function that takes the file name as a UTF-8 string. It goes in the Windows-specific kit::win32 namespace next to the other Win32 helpers, and its declaration goes in that header, which needs <optional>.

ReadOwnVersionString then becomes a one-line forwarder that passes ExeFileName(). That also drops the fixed buffer and its silent truncation of long paths. I'll widen the file name once and use c_str() for both API calls. The failure paths stay the same: a zero size, a failed read, or a missing or empty value all return nullopt. A test could check that querying the executable's own path gives the same result as ReadOwnVersionString, and that a missing file gives nullopt.